Loading a record archive can bring the whole application down. A file of a few gigabytes can claim a record count or a text length that fits inside the file but not in memory. The reader then asks a Qt container for that much and the allocation fails, or it spends a long time reading before it gives up. Such a file should be reported as corrupt straight away, with no records returned, so a bad or hostile archive cannot end the program.

The reader checks each claim against the bytes left in the device. The record count must not exceed bytesLeft divided by smallestEntrySize. In readText, a text's byteCount must be even and no larger than bytesLeft. Both checks assume that a large file means a large allocation is fine, and that is false. A sparse 3 GiB file can claim a string of almost 0x7FFFFFF0 bytes. That passes the bytesLeft test, and then QByteArray(int(byteCount)) asks for about 2 GiB. A count in the millions can also pass the per-entry check while count times sizeof(TestRecord) is far beyond what a QVector can hold. Qt containers probably abort rather than throw here, so catching the failure afterwards is no real option. The claim has to be refused before anything is allocated.

I'll add one ceiling, containerLimit, set to 1 GiB. It sits well inside what a Qt container can allocate, and only a file of gigabytes can go past it. readText refuses a byteCount above the ceiling. read() refuses a count whose qint64(count) * sizeof(TestRecord) exceeds it, with its own Corrupt message so it can be told apart from the "more than the file holds" case. Because resize() may round the capacity up, I'll build the records and headers vectors at exactly count elements instead, so a count just under the limit does not grow past it.

The test should write sparse files so they take no disk space: one with a huge count, one with a single entry whose text length is enormous. Loading each must give ReadStatus::Corrupt, empty records, and finish quickly rather than after reading gigabytes.